Shell tests that use the work-window fixture can only bring the program down at teardown. A test cannot make the program exit partway through, with work windows closing and then the main window saving a changed map, and then check what was written to disk. This should be possible.

Today TearDown does everything in one block. It closes each work window that still exists, since closing one can free others, such as an editor host freeing its editors. Then it closes and resets Main. After that it resets Data and DialogsScope and clears the settings file name and the program data folder. A test that wants to check the files after an exit has no call that stops at the point where the windows are gone. At that point the fixture's data and folders still have to be in place so the test can compare file states.

I'll move the window-closing part into a protected Quit() that follows the program's exit order, and have TearDown call it first. Calling it a second time has to do nothing harmful. Main is reset, so the Main branch is probably skipped the second time. I still need to check that the work-window loop also tolerates nothing being left. A test should quit after an unchanged map and find no file written. The moved file-state helpers could probably detect that by inode and mtime.